When a page action sets off many effects, the answer grows without limit. Every refused request and every dismissed dialog is listed whole, and the notice tells each one in turn. A page that fires hundreds of refused POSTs to long addresses, or thousands of confirm dialogs with huge messages, can produce an answer far too big for the agent or the client's bound. The notice should stay a few sentences long. Effects of the same kind should be told once, through the first of them, with a count of how many more there were. The structured lists should carry only a few entries plus that count. Long addresses and messages should be cut the way the network log cuts them.

Right now `AddEffectFields` writes every entry of `refused_requests` and `dismissed_dialogs` into the answer. It also builds the notice with `EffectsNotice(e)` from the same full lists, and the `observed_interaction` payload repeats those lists. None of these has a bound. The size of an answer therefore depends on what the page chooses to do. It scales with the number of effects times the length of each URL or dialog message. Three hundred POSTs with a 9000-byte query string each is enough to grow the answer far beyond any sane size.

My plan is to fold the effects before showing them. A `FoldEffects` step keeps the first few entries, `kShownEffects` of them, and cuts each URL and message to about `kMaxShownTextBytes` with a marker giving the full size. It records how many entries it left out in `refused_requests_more` and `dismissed_dialogs_more`. These counts are real fields on `ActionEffects`. That lets them go through `ToJSON` and `FromJSON` on results like `ClickResult` and read back equal. A flag in the encoder alone would not give that. `EffectsNotice` groups alike effects: requests by method, dialogs by kind. It tells the first effect of each group with its cut address or message, then one sentence such as "299 more POST requests were refused the same way, like the first." A different method, such as a single DELETE, still gets its own sentence. When there are only a few effects, nothing changes: folding returns them as they are, and the notice never mentions "more". `AddEffectFields` then writes the folded lists and the counts. It still passes the full effects to `EffectsNotice`, so the totals come out right. The lists also stop appearing inside `observed_interaction`, since they are already told beside it. The interactions test has to change to match.

For the unit test, the important points are these. The notice stays under three shown-text bounds plus a small slack. The first POST appears, cut, with "bytes in all]". The counts for each group are exact: 299 POSTs and 1999 confirm dialogs. DELETE is told separately. The folded lists hold exactly `kShownEffects` entries and record 301 and 2000 minus that number as left out. Each cut field stays near the bound. The counts survive a JSON round trip. A single effect folds to itself and produces no "more".

I should also look at whether other callers that build notices, or other answer paths such as console output and evaluate results, need the same bounds. Evaluate probably already cuts its result with `result_bytes`. The end-to-end test through the official client should then check that each answer stays under 512 KiB.